The user-facing Japanese texts for files changed on disk, missing files, non-regular files and withdrawn saves are written out separately in each place that needs them. The wording drifts: a torvik block save, a whole-file save and the batch tools word the same situation differently. Each situation should have one shared wording, so every message stays consistent and can be checked in one place.

In MainSession::writeCurrentFile, when file_.changedSince(path) reports that another program wrote the file after we read it, I build the overwrite question inline. It names the file and says the changes will be lost, then calls ui_.confirm with the literal buttons "実行" and "キャンセル". If the answer is not Yes, it throws an IoError whose text is also built inline and says the save was withdrawn. The batch refusal and the fileio read errors build near-identical sentences of their own. BackButton lives as a literal in the UI interface.

I'm moving these into shared control-text helpers. I'm not just tidying the strings where they sit, because the torvik block save needs the same sentence with a different subject (the block's name in the file). So the question takes a subject rather than a path. Here the subject is just the whole file. The button labels become shared constants too.

The output must not change for the whole-file case. A test should pin the exact withdrawn-save text and the full question with both button labels.